Any log lines produced before the log window has read its mode get lost or are handled wrongly, because nobody yet knows whether logging is on. These early lines should be held back. Once the mode is known, they should go to the window or file if logging is enabled, and be dropped if it is not.

Right now FLog::Load reads ReadLogMode and sets gLogEnabled, LogToFile_ and the stderr observer. For kOff it returns straight away, and the other cases also return from inside the switch. Nothing marks the point where the mode becomes known. So code that logs early has no way to tell "logging is off" apart from "not decided yet". I want early lines to queue in SharedState, in a new waiting vector, and the queue should be drained at the end of Load. To do that I turn each case's return into a break, so that all three modes, kOff included, reach a common tail. That tail sets loaded_ and flushes the queue.

The flush swaps the vector out with std::exchange, so the queue is empty afterwards no matter what. When gLogEnabled is false the lines are thrown away. Otherwise each one goes through Addlog. In file mode that happens after PrepareLogFile, so the lines should land in the file. A new entry point, LogWhenLoaded, checks loaded() and either writes the line directly when logging is enabled or queues it. Tests should pin down that queued lines reach the window or file in their original order, that they are dropped under kOff, and that a second Load does not repeat them.